Today the sound code links libvorbisfile directly. If the library is missing or broken on a machine, the program cannot start at all, when it should simply fail sound initialisation. Ogg Vorbis decoding should depend on libvorbisfile being loaded at run time. Sound driver init should fail cleanly, logging "Failed to open vorbis/ogg dll!", when the library cannot be loaded or lacks the decoder's entry points. The Ogg decoder and the music resource probe should refuse to open anything unless a loaded library is available. The decoder tests need to keep working under this arrangement.

The decoder now calls ov_open_callbacks, ov_read, ov_info, ov_pcm_seek and ov_clear directly, so every user of OggStreamDecoder depends on libvorbisfile at link time. I am moving those calls behind an API table taken from a library object that is opened at run time. The decoder's open will then take that library as its first argument. It refuses when the library is not open, and otherwise copies the entry points into m_api, which clear, fill, getChannels, getRate and seekPcm use afterwards. The library has to stay open for as long as the decoder does.

I considered letting each decoder open the library itself, since the decoder is the only thing that uses it. That would mean a dlopen per stream, and it would put the failure inside playStream, where init has no chance to report it. So the driver owns one instance. It opens the library in init after the sources are set up, logs the error and "Failed to open vorbis/ogg dll!", and returns false. It closes the library in shutdown, after the records and their decoders are gone. MusicResource::create runs on the loader thread, so it opens a short-lived instance of its own instead of reaching into the driver. The benchmark opens one locally too.

In this test file every open call needs a library. Opening one per test works but repeats the same setup, so I'm adding a function-local static vorbis() helper. It opens the library once, reports the library's error through EXPECT_TRUE if the open fails, and returns a const reference. Every existing open call then passes vorbis() first. The edge cases stay as they are: junk bytes, a null pointer with zero size, and the first 60 bytes, where the headers are incomplete, all still have to return false. The truncated and damaged-page tests still decode partially.

The new behaviour to pin down is that a default-constructed library, never opened, makes open return false even for a valid image. I'll put that in RefusesWhatIsNotVorbis next to the other refusals and make sure the later open calls still go through the real library. On the driver side, a test that points setVorbisFileName at a missing name, and at libogg, which lacks the vorbisfile entry points, should see init fail. It should also see the log lines, and SoundSystem::init failing as well.

One thing still needs checking: OggVorbis_File and vorbis_info still come from the vorbisfile header, which is fine for types, but the build must no longer link the library itself. Otherwise the whole point of loading it at run time is lost.